Applying a compare file to an outline stops working once the file holds more than 65,535 records. The apply code counts and positions records in 16 bits, so a larger list cannot be walked, and progress reporting breaks as well. Big outlines produce compare files well past that size, and every record in them should be applied. The viewer API, which reports counts and positions in 16 bits, has to keep its current limit. Progress should still run from 0 to 100 percent through the phases, even for lists of millions of records.

Today every loop in ChangeApplication uses a uint16_t for the position or record number: ApplyChanges, ApplyDeletes and ApplyAddsAndMoves. AddRecord, CollectMove and ApplyValue take the record as uint16_t, and counter_ is uint16_t too. That only works because the list itself is capped at kMaxCompareRecords, 65,535. If I let the list grow past that, a test like position < list_.Count() with a 16-bit position wraps back to zero and never ends. counter_ would wrap as well, and the progress share would jump backwards.

The cap cannot simply go up for everyone. The viewer entry points hand out uint16_t counts, so the viewer list must stay at 65,535. The other option is a separate per-list limit chosen at construction. The viewer keeps 65,535, and the apply's private list, whose positions no caller ever sees, can go as high as the checked heap's 32-bit block sizes allow for its widest array. The list header then needs a 32-bit record-number type. In this file the work is to use that type in every loop variable, in every member that takes a record, in ApplyValue, and in counter_.

Widening brings two arithmetic traps. First, StepProgress computes counter_ * 100 in int32_t. With more than 21,474,836 records that product overflows before the counter reaches the count, so I take the product in 64 bits and narrow only the final percent. Since each record is counted once, in its phase, the counter never passes Count(), and the result stays within 0 to 100. StepProgress is only called from inside loops over a non-empty list, so Count() is never zero there. Second, CollectMove passes k == 0 ? n : kNoSlot to RecordMove. With n unsigned and kNoSlot probably a signed sentinel, the conditional would convert to unsigned and turn the sentinel into a huge value. So I cast n to int32_t explicitly. That is safe because the private limit, (0xFFFFFFFF / 8) rounded down to whole growth steps, stays below INT32_MAX. RecordMove's slot parameter is probably int32_t, which I should confirm.

Outside this file, the header declarations of ApplyValue, AddRecord and CollectMove, and the type of counter_, change to match. The place where the apply builds its CompareList must pass the larger limit, which needs a look. The list gains a way to tell a partial load from a whole one. Whether the apply should refuse or warn on an incomplete list also needs a look. The viewer load now reports a partial result instead of a plain success.

A test should apply a compare list longer than 65,535 records and check three things. Every loop terminates, each changed, deleted, added and moved record is handled exactly once, and records numbered above 65,535 reach the outline correctly. The reported percentages should rise without going backwards and end at 100. A move run should carry the record number as the slot only on its first item and kNoSlot on the rest, including for a record number above 32,767. The viewer load should still cap at 65,535 and report a partial load when the file holds more.